Two assignment forms behave wrongly today. A dynamic field assignment such as s.(name) = v, or the same on every element of a struct array, can create a field whose name struct() would refuse: one that is empty, too long, starts with something other than a letter, or contains other characters. Such names should be rejected with the usual invalid field name error. Separately, f(1) = @sin and similar paren assignments of function handles or objects should make the variable that value when the result is a single element. They should fail with a clear "use a cell" message otherwise.

Both assignField and assignFieldEach look the field up with zyGetFieldNumber. If it is missing, they call zyAddField directly and raise Q:invalidFieldName only when that returns a negative number. So the only check on a new name is whatever zyAddField does, and that is probably looser than the rule struct() applies. A name built at run time through s.(expression) therefore gets past the check. The rule I want is the one struct() uses: non-empty, at most 63 characters, a letter first, then only letters, digits and '_'.

I will put that check in one helper in the anonymous namespace, next to relocate, and have both assignment paths call it. It returns the new field number or raises Q:invalidFieldName with the same message text the two call sites use now. Repeating the test in each caller would let the two drift apart. Keeping the zyAddField failure folded into the same error preserves the present behaviour for an out-of-memory or similar refusal. The checks need std::isalpha and std::isalnum on unsigned char, so I need <cctype>. Existing fields are still found by zyGetFieldNumber first, so only new names are checked.

In assignParen, once resultClass is known, the code goes on to decide whether the value is numeric or complex and to build a target to copy elements into. Function handles and the other object classes, zyFUNCTION_CLASS through zyOBJECT_CLASS, have no elements to copy, so that path does not fit them. For that class range I will stop early. If countOf(newDims) is not 1, I raise Q:invalidConversion: function handles get a message of their own, and other classes get one naming the class via classNameOf. Both messages point to using a cell. Otherwise the variable simply becomes the right-hand side, through Value::adopt of rhsArray. The early return keeps the numeric and other paths unchanged. Whether a deletion or an empty right-hand side reaches this branch before the check still needs a look.

Tests should cover several things. s.('a b') = 1, s.('1x') = 1, s.('') = 1 and a 64-character name should each raise Q:invalidFieldName, while a 63-character name and 'a_1' should succeed. The same should hold for the every-element form on a struct array. f(1) = @sin should give a function handle. f(2) = @sin, or growing an existing handle, should raise Q:invalidConversion with the cell hint, and an object class should get the message that names it.